The same ASCII uppercasing helper is copied into several serial-port test files and into the port-name code, and the port-name code also carries its own case-insensitive comparison. These should come from one shared place, so that case handling for port names stays consistent and test expectations cannot drift apart.

This test file defines its own file-local `Upper` helper. It runs `std::toupper` over each char through an `unsigned char` cast. It uses the helper only to build an upper-cased by-path device name, to check that the stable name still opens the port. Identical copies sit in the resolve-port-name tests, the port-access tests and the serial page end-to-end tests. The port-name code has one too, next to a `SameNoCase` comparison. Now that a shared `base/ascii_text.h` provides `AsciiUpper` and `EqualsIgnoreCase`, every copy should go. Tests then uppercase in exactly the way the production code does.

Here I add the include, delete the local `Upper`, and call `base::AsciiUpper` at the one site. I keep the conversion to `std::string` through `.string()`, since it works on the path's text. I should probably confirm that `AsciiUpper` is ASCII-only, like the old helper, so non-ASCII bytes in temporary paths pass through unchanged. I should also check that the test target links against the base library. The existing stable-name test already pins this behaviour, so no new test is needed.